Several source files, the report code among them, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early, and include blocks are out of order. As a result, running the formatter on an untouched tree produces noise, and that noise gets mixed into unrelated reviews. I'd like the tree brought back into line with the formatter so that formatting it again changes nothing. The program's behaviour must stay exactly as it is: the text and JSON reports, the Python binding's messages, and the structure layouts should all come out byte-for-byte the same.

In the report file, several lines break the width the rest of the code keeps to, which looks like 120 columns. The comment above JsonCandela runs past it. The concatenations in TextAngles and in the lumens-per-lamp line of TextHeader also run past it and wrap awkwardly. In each case the break lands in the middle of one output line, so a single "\n" is left dangling on its own source line. TextReport has the opposite problem: it is split in two although it fits on one line. The companion files show the same drift. The Python binding has unsorted includes and one-line bodies spread over several lines, and the Luminaire struct has trailing comments that are no longer aligned.

I'll let the project's formatter make these decisions instead of tuning each line by hand. Hand-edits would only drift again the next time someone runs the tool. Switching formatting off around these spots would hide the problem rather than fix it. Where the formatter offers a choice of break point, the result happens to read better too. Each source line of TextAngles now builds exactly one line of output, and the conditional "(absolute photometry)" suffix sits together with its newline. I'll rewrap the JsonCandela comment at a word boundary without changing its wording.

What needs care is that only whitespace and line breaks move. No string literal, operator or operand may change, because the report text is the product. The two-space indents and aligned labels such as "  Vertical angles:   " must stay intact inside their quotes. The include reordering in the binding is probably harmless, but I should still check that no header relies on being included after another. The existing report and binding tests should pass unchanged. A formatter check over the tree should come back clean, and that is the thing worth pinning down.